Some of the bifurcation benchmark sources do not match the project's formatter output. Today that shows up as trailing-comment columns aligned differently and as function signatures wrapped earlier than the line limit allows. Running the formatter therefore produces noisy whitespace changes. The code should be brought back to formatter-clean with no change in behaviour.

The bifurcation benchmark files have a few places that disagree with the formatter. In one file, the comments after kVectors, kBlock and kNew are padded further right than the formatter puts them. The BifurcationLanes definition, and its declaration in the header, spread their parameters over three lines, although a wider column limit fits them on two. In another file, the comments on the Block fields open, ok, stop and count are aligned one column short of what the longest declaration needs. The Orbits template signature there also wraps although it fits on one line.

I'll take the formatter's output as it stands rather than hand-edit toward some other style. That way the next run is a no-op. Nothing semantic changes: the constants keep their values, and the parameter lists keep the same names, types and order. The header declaration of BifurcationLanes must be rewrapped together with its definition so the two stay textually parallel. No test is needed beyond building and checking that the formatter reports no further diffs.